When an archive's data runs on past the last diskette the setup profile names, as a cut-short last volume does, setup asks for a diskette that does not exist. It should report the archive as damaged, ask for no further diskette, and keep what came before the damage installed.

Today the copy engine locates each following volume of a spanned archive, diskette after diskette, with no bound. So a truncated or mislabelled last volume turns into a prompt for a third diskette the user never had. The diskette map already knows how many diskettes the profile declares, so I want CSetupApp, acting as the engine's site, to expose that number by forwarding to m_pDiskettes. The engine can then treat running past it as damage. I prefer this to having the engine read the profile itself, because the app already owns the parsed map and LocateSourceFile already passes it on to ::LocateSourceFile.

While touching shared state, I note that the app now holds an m_pRemovalLock. DeleteSharedState has to delete it and null it like the other members. I release it first, probably so that the lock goes before the state it guards. A test should run a stored and a deflated archive with two diskettes declared but data reaching a third. It should check that only DATA.Z01@1 and DATA.Z02@2 are located and that the single failure names DATA.Z01. It should also check that a.bin is installed and b.bin is neither installed nor logged.